The app cannot record an acquisition session yet. Users want to record the incoming sample stream together with the video QML is capturing, so a session can be kept and revisited later. Recording must not stall acquisition. It has to stop cleanly when a size or time limit is hit or a write fails. If a stop waits on the video file and the video never arrives, it must not hang.

Today UiController owns project state and the noise floor, but nothing persists the sample blocks flowing in from acquisition. I'll keep the recording logic in its own source file and hold a RecordingSession member. Sample blocks arrive on the acquisition thread, so appending has to happen there. Append failures and the limit being reached get posted to the GUI thread as handlers. Each handler carries a generation number, so a late post from an earlier Recording is ignored instead of tearing down the current one. Finalizing means moving the writer out and running it on its own thread with the video path. Muxing or copying the video can be slow, and doing it on the GUI or acquisition thread would freeze one of them.

A stop may have to wait for QML to finish writing its video. A single-shot QTimer watchdog bounds that wait. The video path comes from QML, so I'll only accept the staging path we handed out, or a sibling file named after it; anything else is rejected. Tests should cover a stale-generation finalize being ignored, the watchdog firing when no video arrives, and untrusted paths being refused.